During a race, pressing Shift does nothing. The turn controller checks for the key but has no command menu to open. Players cannot get at resume, status, load, save, automatic play, options or back-to-title while the board is running. Shift should open the command menu over the frozen board whenever no square event or ranking screen is up. D should still hand the player's team back to manual control, except when it lands in the same frame as Shift.

Today UpdateTurnController tests for Shift when neither the event slot nor the ranking slot is alive, and then does nothing inside that branch. The comment there says the menu call is waiting on the board screen's command menu. The D handler already refuses to act while kCommandMenuSlot (163) is alive, so the guard was written with the menu in mind. That constant is local to this file. The command menu now exists with its own header, so the branch can simply call OpenCommandMenu(). I will take the slot constant from that header and drop the local copy, which keeps the two in agreement.

Ordering matters. The Shift check runs before the D check within the same update. When both keys arrive in one frame, the menu opens first, slot 163 becomes alive, and D is ignored. That is the behaviour I want, because the menu freezes the game and D should not change the controller under it. A held D still fires only once, since IsKeyPressed is edge-triggered.

In the turn controller test, the opening block that held Shift and expected no new task slots now contradicts the new behaviour, so it goes. The held-D step also held Shift before. It now holds D alone, checks that the controller becomes kControllerPlayer, resets it, and confirms a second frame does not flip it again. After releasing the keys, a new step presses D and Shift together and pins that slot 163 is alive and the controller stays kControllerComputer. The menu's own pages and freezing belong in a separate command menu test.